When an archive record carries a date that does not exist, the report shows the raw fields without padding (for example "5.0.2014"). Day and month should print as two digits ("05.00.2014"). This way invalid dates read the same as the normal date format, and log lines line up.

Today the code reports impossible packed dates (month zero, April 31, February 29 in a non-leap year, hour 25) by printing the raw fields as they are. Day and month come out unpadded, like "5.3.2014 25:00:00". The value still falls back to the reading time, and that stays. Only the text of the report changes. I want the day and month fields padded to two digits, so the output becomes "05.03.2014" and "29.02.2015". The hour stays as it is ("0:00:00", "25:00:00"). Minutes and seconds already come out two-digit ("12:05:09").

The formatting probably lives in the code that builds the warning text for an invalid date. I should pad there, and not route through a real date formatter, because these values can't become a valid TDateTime. A month of zero has to print as "00". The test needs new expected strings for every case, and it should keep checking that the value falls back to the reading time.